The status report disagrees with the rest of the farm. A node in LoadFirst or WtoRender holds a frame, but the node list shows no scene or frame for it. The report also decides whether a scene has failed by its own rule, which is not the rule the problem-frame handler uses. The report should use the same definitions as the farm logic.

In the status file, nodeStatus shows a node's scene only through a local showsScene, which accepts only Loading, Rendering and WLoadFirst. Elsewhere, "holds a frame" also includes LoadFirst and WtoRender, and farmDone, the figures, the last-frame watch and the fuzz and ack tests each keep their own copy of that five-state list. So a node that is waiting to render shows up with no scene. sceneStatus marks a scene failed when problemCount is at least kFailedProblemCount (33). The problem-frame handler and the figures code instead fail a scene once problemCount passes 31, that is, at its 32nd problem frame. The comment on kFailedProblemCount says this is only the value that problemCount is set to after a scene fails, not the test for failure.

Patching showsScene would leave one more copy of the list to drift. I would rather declare nodeHoldsFrame and sceneFailed once in the farm-state header and move the tolerance of 31 there too. Then every caller uses them: the report, farmDone, the figures code, the problem handler and the tests. A scene that has failed carries 33, which is still more than 31, so it stays failed. Tests should check that a node in LoadFirst or WtoRender reports its scene and frame. They should also check that a scene with problemCount 32 is reported failed, with outputPath given as the failure rather than as the save path.